The grid's column headings come from the bound dataset's field labels, and translation tooling that works through Qt properties cannot reach them. Other user-visible texts on several widgets are also invisible to it. Field labels should be readable and settable as a property of the grid, and of the dataset, so translated headings can be applied.

Today TDBGrid exposes its data source and dataset only through plain C++ accessors. The per-field display labels live on each TField inside the dataset, so property-driven translation never sees them. I am adding a QStringList FieldDisplayLabels property to the grid. Its getter and setter just forward to the dataset's matching property, which I am adding to TDataSet too. The grid returns an empty list when there is no dataset, and the setter does nothing in that case. I forward rather than store a copy in the grid so the fields stay the single source of labels, and so several grids on one dataset agree.

On the dataset side, labels exist only while it is active. The setter applies entries by index up to the shorter of the field count and the list length, so a short or long list is tolerated. Tests should check the round trip when open, the empty result when closed, and that mismatched lengths neither throw nor touch extra fields. The same translation need justifies Caption, Lines and ColorButtonText properties on the other widgets.